The snapshot directory layout is described in more than one place. The publishing pipeline owns the pointer file name, the temporary pointer prefix, the in-progress copy suffix, the versioned database name and the metadata sibling name. The snapshot reader keeps its own copies of the ".db" and ".metadata.json" suffixes, its own pointer file name and its own check that a name is a single path component. The stale-file sweep pulls in the publish header only to get its constants. I want one shared definition that writer and reader both use, so they cannot drift apart, with no change to on-disk names or behaviour.

Right now the publish code defines `versioned_snapshot_name` as "index-" + commit + "-" + generation + ".db". In `detail` it has `metadata_name`, which strips one trailing ".db" and appends ".metadata.json", and `temporary_copy_name`, which swaps ".db" for `TEMP_COPY_SUFFIX`. An anonymous `is_snapshot_database_name` requires at least 9 characters, an "index-" prefix and a ".db" suffix. The header holds `POINTER_NAME`, `TEMP_POINTER_PREFIX` and `TEMP_COPY_SUFFIX`. `read_pointer_name` rejects a pointer that is empty, ".", "..", or contains '/' or NUL, and it writes that test out inline. The snapmount reader has `detail::is_single_component` with the same five conditions, builds the metadata name itself from local `DATABASE_SUFFIX` and `METADATA_SUFFIX` constants, and uses its own `POINTER_FILENAME`.

The reader and the writer agree only because two people typed the same strings and the same rules. If either side changes a suffix, the reader quietly stops finding metadata, or it accepts pointers the writer would never produce. The layout belongs to the platform layer, which both components already depend on. So I am adding `platform/snapshot_layout.h` for the names, the name builders and the bare-file-name predicate, plus a `SNAPSHOT_PREFIX` for the "index-" literal the sweep currently repeats. I could have had snapmount include the pipeline's publish header. That would make the reader depend on the writer's internals, and the sweep's include of that header shows the coupling is already awkward. A neutral platform header is the cleaner dependency. I am also moving the "scip"/project/repo/branch directory construction behind `platform::snapshot_dir`, while snapmount keeps validating each coordinate first.

Every moved helper has to keep its exact semantics. The new `is_bare_file_name` must reject the same five cases that both old checks rejected, so `read_pointer_name`, `check_coordinate`, `read_pointer` and `read_metadata` accept exactly what they accepted before. `metadata_name` must still strip only one trailing ".db" and leave other names untouched. `is_snapshot_database_name` keeps its 9-character minimum, which is just "index-" plus ".db". I am moving it unchanged rather than tightening it, because retirement in `retire_superseded_snapshots` depends on exactly which names it matches.

There are several call sites to update. In this file, `copy_snapshot_database`, `write_metadata_sibling`, `publish_atomically`, `discard_unpublished_snapshot` and the retirement loop switch to the `platform::` names, and the local helpers and `versioned_snapshot_name` go away. The publish header loses the constants and the two `detail` declarations, and its comments should point at the new header instead of spelling out names that now live there. `finalize_and_publish` calls `platform::versioned_snapshot_name`. The sweep's `is_publication_temporary` uses the platform prefixes and suffix and drops the publish include. In snapmount, `read_metadata` should derive the sibling name through the shared helper. Any test or tool that referenced `pipeline::POINTER_NAME`, `detail::metadata_name` or snapmount's `POINTER_FILENAME` and `is_single_component` probably needs updating too, and I still need to search for those.

For the build, `platform` must not include anything from `repoctl`. The header should depend only on core text helpers and the standard library, so that snapmount can link it without pulling in the pipeline.

Tests should pin the strings directly: the exact versioned name for a given commit and generation, the metadata name with and without a ".db" suffix, the temporary copy name ending in ".incomplete.db", the temporary pointer prefix ".current.tmp-", and the pointer name "current". They should also cover `is_bare_file_name` on empty, ".", "..", names containing a slash, names containing NUL, and an ordinary name. The most valuable test is a round trip: publish a snapshot through the pipeline, then use snapmount's `read_pointer` and `read_metadata` on the same directory and check that the metadata sibling is found.